When a JSON body is changed by hiding, hideBody first encodes the hidden JSON as indented text and then Base64-encodes that whole text in a second pass. Bodies can run to several MiB, so the text is read a second time after it has left the cache. The Base64 should be produced while the text is being written, and it must be identical to what Base64Encode gives for the same text.

Today redactor::encode builds the body through a BodyEncoder, which writes into a StagedOutput. StagedOutput gathers small writes in a stage buffer and flushes them into its string, while putLong flushes and then appends a long piece directly. hideBody then calls base64 on the finished string, a full second read. My plan is to give encode an optional std::string* output and to have StagedOutput send every appended piece to an incremental Base64 writer. The append happens in flush and in putLong, so that is the point where the writer sees the bytes while they are still in cache. A long piece gets appended one stage at a time so the writer reads each chunk right after it is copied. A writer fed by pieces has to carry over up to two bytes of an incomplete group between calls, so that no padding ends up in the middle, and it pads only once, in finish(). I call finish after take(), because take flushes the last stage first.

The nullptr default keeps the existing callers working. Reserving the Base64 size from the expected length saves regrowing the output. The tests need to check that the text matches the plain encode output and that the Base64 equals Base64Encode of that text. That should hold across pieces that do not split on 3-byte boundaries, and for empty bodies.